Tests that run against the real program window have no way to act inside the loaded page, such as driving the real page through its export flow. I want test builds to be able to run a prepared script in the page once it has finished loading, while normal builds behave exactly as they do today.

Right now `GtkWindowModule::load_changed` ignores every load event except `WEBKIT_LOAD_COMMITTED`. On that event it reads the view's URI to handle a main frame that committed somewhere unexpected. Nothing reacts when a load finishes, so a test process driving the real program has no point at which it can inject behaviour into the page. The window tests, for example the one that saves each format through the dialog, probably want to drive the page this way.

I hook `WEBKIT_LOAD_FINISHED` and call `testing::run_page_script_once(view)` before the early return, so the committed-URI handling stays as it is. Both the include and the call sit behind `QUORVEL_TEST_HOOKS`. That keeps shipped builds free of the testing header and the extra path. The "once" in the name matters: a page can finish loading again after a reload or a refused navigation that comes back, and the script must not run twice. That guard belongs inside the helper, which I still need to write. The build also has to define the macro only for test targets. A test should show that the script runs after the first finished load and does not run on later ones.